The cleaning page gives no visible feedback in two situations. First, when the program starts in automatic mode, the container grid can be clicked straight away, and nothing tells the user to wait. Second, while the profiles are being searched, the grid is hidden and its area is left blank. The user has only a blinking status to go on and cannot see which folder is being searched. The page should show a brief waiting notice over the grid in automatic mode. During a search it should show the current folder in the grid's place, and both should stay aligned when the window resizes.

Right now `showSearchedFolder` is an empty override, and its comment explains that the page has no memo for the searched folder. `showContainerGrid(false)` only disables and hides the grid, so that whole area is empty while the search runs. Nothing on `create` checks whether the session was started from an automatic command line. In that case the grid is enabled immediately, even though the user should wait a moment first.

For the search I'll make a read-only multiline EDIT child, `memotempssearch_`. It is created lazily the first time `showContainerGrid` runs, is a sibling of the grid and uses the grid's font. Hiding the grid clears the edit's text, positions it over the grid and shows it. Showing the grid hides it again. `showSearchedFolder` widens the UTF-8 folder name into the edit. It then calls `UpdateWindow`, because the search probably runs on the UI thread with no chance to repaint between folders. I'm reusing a single window instead of creating one per search to avoid churn. The lazy creation sits after the grid null check, so a missing grid never produces a stray control.

For automatic mode, `create` calls `showWaitingPanel` when `commandLine.isAutomatic()`. That puts a centered STATIC, `pVarj_`, over the grid with `cleaning::kWaitingPanelText` and disables the grid. It then starts a timer on the page window for `cleaning::kWaitingPanelMs`. I use a page timer instead of a separate thread or a sleep because the page window is already subclassed through `pageHook_`. The hook only needs to take `wParam`, catch `WM_TIMER` with `kTimer1`, and call `hideWaitingPanel`. `hideWaitingPanel` kills the timer and destroys the panel, so the timer fires only once. It re-enables the grid only if the grid's own `WS_VISIBLE` bit is set. If a profile search began in the meantime, `showContainerGrid(false)` has already hidden and disabled the grid, and switching it back on would be wrong.

Both covers use a shared `coverContainerGrid`. It maps the grid's screen rectangle into its parent's coordinates with `MapWindowPoints` and places the cover at `HWND_TOP` with `SWP_NOACTIVATE`. Whenever the page resizes, the grid moves, so `layout()` has to re-cover. I check each cover's style bit for `WS_VISIBLE` rather than calling `IsWindowVisible`, because the main window may be hidden in the tray. In that case `IsWindowVisible` would return false and the cover would be left behind. `layout()` runs during `create` before the panel exists, and both handles start out null, so the loop skips them.

In the header, the empty inline `showSearchedFolder` becomes a declaration. I add the two HWND members, initialised to nullptr, along with the three private helpers. I also need the includes for `Window::createChild` and `widen`. `kWaitingPanelText` and `kWaitingPanelMs` probably belong in the cleaning page model header, and that still needs checking.

Tests should cover the following. In automatic mode the grid starts disabled under a visible panel, and after the timer fires the panel is destroyed and the grid is enabled. If a search hides the grid before the timer fires, the grid stays disabled once the panel goes. `showSearchedFolder` writes the folder into the memo while the grid is hidden, and the memo comes back empty on the next search. After a resize, each visible cover's rectangle matches the grid's.